Saving a CDS data file always overwrites whatever already has that name. Callers that want to keep an existing file have no reliable option. They can check first and then save, but another writer can take the name in between. I want a save mode that never replaces an existing file. If the name is taken, it should use the next free numbered variant (name_2.ext, name_3.ext, …) up to a fixed limit and report which name it used. Both modes must still leave either the old file or the complete new one on disk, never a partial file.

Today `ArquivoCds::Gravar` opens a `QSaveFile` on the destination and streams the header, field definitions, records and trailing CRC through `Gravador`. It then calls `commit()`. `QSaveFile` gives me the "old or complete new" guarantee, but its commit always renames over the target, and it has no setting to refuse an existing name. A "save as new" mode cannot be built on top of it without a check-then-write race. Errors are also reported through `errorString()`, which reads differently from the errno-based messages used elsewhere, such as the backup runner's.

I will drop `QSaveFile` and manage the temporary file myself with the helpers in `platform/ArquivoSeguro.h`. A small RAII class opens a temporary file beside the destination with `abrirTemporarioAoLado`. It hands `Gravador` its descriptor, which `gravarTudo` writes to, and flushes and closes it with `sincronizarEFechar`. It then gives it a name through `publicarArquivo(temp, destino, substituir)`, which returns 0 or an errno. EEXIST means the name is taken and `substituir` was false. The destructor closes any open descriptor and removes the temporary unless publication succeeded. An exception thrown partway through writing therefore leaves no stray file.

The content does not depend on the final name, so I write and sync it once and only retry the publish step. I move the body into a free `gravarConteudo` in the anonymous namespace. Because it is no longer a member, `kVersao` has to be qualified as `ArquivoCds::kVersao`. `Gravar` then publishes with replacement allowed. The new `GravarNovo` loops `ordem` from 1 to `kMaximoAlternativos`, publishing without replacement to `nomeAlternativo(caminho, ordem)`. It returns the first name that succeeds and stops on any error other than EEXIST, reporting the name it was trying. If every candidate is taken, it fails and says how many names with suffixes already exist. Leaving the final choice to the no-replace publish, rather than checking `QFile::exists`, is what closes the gap between choosing a name and taking it. `falharGravacao` now ends its message with a period, since the errno text from `motivoFalhaArquivo` carries none.

`nomeAlternativo` returns the path unchanged for `ordem` ≤ 1. Otherwise it inserts `_N` before the last suffix, so that a.tar.gz becomes a.tar_2.gz. A name without a suffix just gets `_N` appended. It keeps the original directory. I still need to decide whether a leading-dot name like `.dados` is fine. `QFileInfo` treats the whole name as the suffix there, so the result would be `_2.dados`. If that is not what we want, I'll handle it specially.

The header needs declarations for `GravarNovo`, `nomeAlternativo` and `kMaximoAlternativos`. Callers that should not overwrite need to switch to `GravarNovo` and use the returned name, for example in any "file saved as" message. I also need to confirm that `unistd.h` and errno are available on every target we build for, because this now uses raw descriptors.

Tests should pin down several things. `Gravar` over an existing file replaces it, and the result reads back through `Ler`. `GravarNovo` on a free name uses it as is. On a taken name it returns name_2 and leaves the original byte-for-byte intact, then name_3 on the next call. Once the limit is exhausted it throws `EArquivoError`, and no temporary files remain in the folder. A failure in a read-only directory reports the errno text. `nomeAlternativo` needs separate cases for ordem 1, a name with a suffix, one without, and one with a double suffix.